When the Open dialog is cancelled, or when the "Closing document..." save prompt is cancelled, the document window does not get its keyboard focus back. Afterwards, editing keys such as "=" to zoom in or Ctrl+Z to undo do nothing until the user clicks on the canvas again. The same thing happens after cancelling a quit. What should happen is that, once any of these dialogs goes away without opening or closing anything, the window it was asked from takes the keys again, just as it already does after a save dialog. The existing test of keys reaching the canvas after menus close should cover these dialogs too.

Right now the save path in MainContentComponent::perform already calls the editor's TakeFocusBack once a file dialog returns. The other dialogs have no such step. OpenDocument's completion only shows a window when the result is ok. CloseWindow's callback only acts when the window actually closed, and systemRequestedQuit only quits when everything closed. So when the user cancels the Open chooser or the save prompt, the dialog window that held the focus disappears and the focus drops to nothing, probably to the root window under X. The canvas never asks for the focus again.

My fix puts a TakeFocusBack on MainContentComponent that forwards to the editor, and I call it from each cancel path. In CloseWindow, the window that was not closed takes the focus back. After a cancelled quit, the first window still open is the one whose prompt was cancelled. For Open, the completion runs after the dialog has already taken the focus, so I capture the focused MainWindow beforehand. I hold it in a SafePointer in case that window goes away meanwhile, and a small helper finds the MainWindow that holds or contains the focused component. If nothing was focused, nothing gets restored. I prefer this per-path restore to a global "refocus on dialog close" hook, because only the caller knows which window the dialog belongs to.

The test has to reproduce a real user cancel rather than a programmatic one. A direct triggerClick never moves X focus to the dialog, so the focus would never be lost and the bug would stay hidden. I therefore give Press a clickThroughX mode. It waits until the dialog is the active window and then clicks the button through the X server, so the dialog's disappearance drops the focus the same way a user's click would. The existing key check also needs care. While the focus sits on the root window, X hands keys to the window under the pointer, which could make the check pass spuriously. So before sending keys I assert that (0, 0) lies outside the window and move the pointer there.

The new cases in EditingKeysReachTheCanvasAfterItsMenusClose open the chooser with Ctrl+O and cancel it. They also dirty the document with AddNode, request a close, cancel the save prompt, and then check that exactly one window remains before the keys are sent.